The error-number-to-message mapping in StandardDescription is written as one long switch, one case and return per code. That makes the list of known automation errors hard to scan, and each new code adds more boilerplate. I want the known codes and their standard texts kept as a single compact table that is easy to read and extend. Behaviour must not change: each known code returns exactly the same message as today, and any other number still gets "Automation error".

Today StandardDescription switches on the number. It has ten cases, from ErrOverflow through ErrWrongArgumentCount, and each returns a QStringLiteral. The default case returns "Automation error". The messages themselves are fine. The problem is shape: the data is hidden inside control flow, and the pairing of code to text is spread over two lines per entry.

I'll move the pairs into a constexpr array of std::pair<int, const char*> in an anonymous namespace. The function scans the array and returns the matching text through QString::fromLatin1, and falls back to "Automation error" after the loop. I'm not using a QHash or std::map: those need runtime initialization of a static container, and ten entries don't justify it. A constexpr array of plain C strings costs nothing at startup, and a linear scan over ten items is trivial. fromLatin1 is adequate because every message is plain ASCII, including the apostrophes in "can't" and "doesn't". The Err constants already work as case labels, so they are constant expressions and fit a constexpr initializer. I need to include <utility> for std::pair.

One thing the switch gave for free is lost. A duplicated constant value would fail to compile as a duplicate case. In the table it silently returns the first match. A test should therefore check every known code against its exact current text, and check that an unlisted number maps to "Automation error". Raise and any other callers of StandardDescription probably need no change, but I'll confirm how Raise builds its message.